The VDB importer decides for itself which channel ids are real grid channels, separately from the frame data class's own rule. If either side changes, mappings could be accepted or skipped inconsistently. Both should rely on one shared definition, so they cannot disagree and imports stay predictable.

Right now `assignChannels` skips any mapping whose channel fails the file-local `plainChannel`, which accepts ids from 0 up to but not including 31, except the packed colour, 18. It uses its own constants `kPackedColour` and `kMaskMarker`. `CorvaneFrameData::hasChannel` repeats the same exclusions through its own test: the id must be below `kChannelCount` and must not be `kPackedColour` or a file-local `kMaskMarkerBit`. Because the rule is written in two places, a new special id added to one would quietly fail to appear in the other. I could copy the frame class's constants into the importer, but that keeps the duplication.

Instead I'm moving the marker bit into `CorvaneFrameData` and giving it a static `IsGridChannel` predicate. Both `hasChannel` and the importer will call it. With `kChannelCount` at 32, the new bound plus the exclusion of 31 accepts the same ids as before: negatives, 18, 31 and above are still rejected. A test should check that mappings to 18 or 31 are logged and skipped, and that an id such as 2 still imports.